Reading an alignment directory currently aborts the whole run as soon as one alignment holds a row for a species that is not among the row names, for example an extra species outside the tree. Instead, such rows should be left out and the alignment's known rows used. Each row left out should be reported, and the number of affected alignments should be counted at the end. One stray species should not stop a full dataset from loading.

Right now read_align_dir treats a false return from align.read_clustalw as fatal. It names the alignment file and the promoter and says the file holds rows whose names are not among the row names. The header comment in the class declaration lists that as one of the fatal cases. Judging from the test that expects "cannot match seq dog ... line 5" once while the dog row also appears in a later block, the alignment reader probably already reports the unmatched name on standard error and goes on reading the known rows in every block. If so, the abort is all that stands in the way. That still needs a check. I'll count these files in a new `unmatched` counter and print a summary next to the existing `skipped` one, giving the count "of records".

The missing-reference-row skip stays as it is. An alignment with an unknown row and no reference row would then be counted in both summaries. The comment in the declaration has to drop this case from the fatal list and describe the new handling. The death test for the dog file goes away. A new test should check that every block of the known rows is read in full, and that the next record still loads. It should also check that the per-row report appears only once per name and that the summary line is printed.